The satellite configuration tests check one object's fields with a long run of separate assertions. The tests are long and hard to scan, and a failure reports one field with no sign of the others that belong with it. The per-value storage checks are also uneven: some values have their type checked, some only their size, and one has its exact bytes. I want each group of related expectations checked together, so that a failure shows the whole group. Every stored value should get the same type-and-size check, labelled with its name, and the coverage should stay the same.

Three tests in this file assert field by field. The name-defaults test has four separate equality checks on satelliteDirectory, messageDirectory, logDirectory and program. The save-then-load test calls ValueOf for "Uplink 3", "Priority", "Name" and "DSP Mode" and checks a different mix for each. Uplink 3 gets type and size, Priority gets only type, Name gets only size, and DSP Mode gets type and its four bytes. It then makes seven separate checks on the loaded config. The missing-values test checks priority, startTime and txBuffer one by one, and a trailing comment on startTime explains that the zero is not the new-satellite default.

The cause is style, not a bug. When one of these fails, the output names one field, and I cannot see whether its neighbours are also off. The uneven storage checks make it hard to tell what the save path is actually meant to promise about each value. The registry export test nearby is moving to grouped tuple comparisons. Matching that here keeps the test files consistent.

I compare a std::tie of the fields against a std::tuple of expected values. GoogleTest prints both tuples in full on failure. For the string fields, tie binds std::string references, and the expected side deduces const char*. Element-wise == between std::string and const char* compares by content, so string literals can stay as they are. I keep the string group and the numeric group apart so each tuple stays readable. The numeric group is isExisting, uplink[2], downlinkIf and rxBuffer, matched against 1u, 145.825, 10.7 and 16384u. The doubles are still compared exactly, as they were before. For the stored values I use a small local table of name, expected RegType and expected size. A loop compares the type and data size together and streams the name into the failure message. Writing four more tuple assertions by hand would work, but it repeats the ValueOf call and loses the uniform shape. The table makes the rule the same for every value.

The table fills in the gaps. Priority now also gets a size check of 4, as a Dword. Name gets its type checked as Sz alongside its size of 6. DSP Mode is checked as Sz with size 4, and a comment notes this is "9600" without its terminator. Its exact bytes are no longer compared at the storage level. The content is still pinned by the loaded dspMode equalling "9600" after the round trip. I need to make sure that holds, so the combined test still covers both the byte count and the text. The Uplink 3 check of Binary and 8 bytes is unchanged.

In the missing-values test, c->name == "" stays a separate check, because it is a string among integers. priority, startTime and txBuffer go into one tuple against 42u, 0u, 0u. The remark about new-satellite defaults becomes a comment above that line, since it now covers startTime and txBuffer together.

The file needs <tuple> included. The remaining checks keep their current meaning: the save return values of 1 and 0, ASSERT_EQ staying fatal before the value reads, and notices being empty. The tests should pin down the exact stored type and byte length of each saved value. They should also pin down the full loaded field set after a round trip, and show that absent values load as zero rather than as defaults.